The socket layer can only connect to a dotted IPv4 address, and only with a blocking connect. Callers need two more things. They need to turn a host name into an address, with an unknown name reported as its own error code and text. They also need to find out how a non-blocking connect ended, so that outbound connections can have timeouts.

Right now SocketConnect fills the address from the ip string and loops on ::connect. It retries only on EINTR and otherwise fails through Fail. The header says a non-blocking connect that cannot finish at once fails with code 10036, and that SocketWaitWritable waits for it. After that wait there is no way to learn whether the connect succeeded. I'll add SocketConnectResult, which reads SO_ERROR with getsockopt. It returns true when that value is zero. Otherwise it puts the pending error into errno and goes through Fail, so the caller sees the same code mapping as any other failed call. A getsockopt failure goes through Fail too.

For names, SocketLookupHost calls getaddrinfo with AF_INET and SOCK_STREAM. It takes the first result, converts it through ReadAddress, frees the list and returns the ip string. An empty host, any getaddrinfo failure or a null result sets t_lastError to kSocketHostNotFound (11001). SocketErrorText needs a matching case so that code has text. The lookup blocks, and the header says so. Tests should check that a dotted address resolves to itself and that an unknown name fails with 11001. They should also check that a non-blocking connect to a closed port reports the refusal through SocketConnectResult.